The filter dialogs can apply their settings to an image. They cannot write those settings out as a batch-script line, so a user cannot record an adjustment made in the UI and replay it in a script. Each dialog should be able to produce the script line that reproduces its settings. Numbers, decimals and colours must be written so that the script reader reads back exactly the same values. Settings that cannot be written faithfully should give no line rather than a wrong one.

The script text module only works in one direction today. It tokenises lines and reads keywords, colours and decimals through FindScriptColor, IsScriptDecimal, ReadScriptDecimal and HasScriptWord, but nothing writes text back. To give every dialog a BatchLine, I need small writers that mirror the readers. A line is words joined by blanks, with empty words skipped so optional flags such as "full" or "log" can be passed as "" when off. Lines are joined by "\n", with empty ones dropped, so that contrast plus balance can return whichever parts are set. Putting these in the shared module is better than formatting ad hoc in each filter file, because every command writer needs the same round-trip guarantees.

DecimalText turns integer tenths or hundredths into fixed text, with 2 digits when perWhole is at least 100 and 1 otherwise. I have to handle the sign myself, since dividing a negative magnitude would lose the minus sign for values like -0.5. ExactDecimalText tries 0 to 4 places and keeps the first text that parses as a script decimal equal to the float. If none does it returns empty, and the caller then drops the line. ColorText writes six hex digits when alpha is 0xFF and eight otherwise, in the order the colour reader expects. Tests should pin down negative fractions, a value such as -5 tenths, a float with no short exact form, and a colour round trip through FindScriptColor. Snprintf needs cstdio.